On a Linux desktop without a window of class "Shell_TrayWnd", such as a freedesktop panel from GNOME or XFCE, the player bar cannot place itself properly. Today it is placed by becoming a child of the taskbar window. Other programs' windows can also cover the area it uses. When the taskbar goes away, the bar closes at once. The bar should sit beside the panel's notification area as a dock window of its own, keep that screen strip reserved, and survive a short panel restart. That way the bar is usable on ordinary X11 desktops, not only with our own taskbar.

This X11 helper layer already lets the bar find a taskbar window, find its notification area, read screen rectangles and reparent a window. It also tells our own "Shell_TrayWnd" taskbar apart from other panels. All of that assumes the bar is reparented into the taskbar. For a freedesktop panel that model does not fit. Reparenting into another program's panel is fragile, and the panel's tray is usually a dock of XEMBED icons, not a single "TrayNotifyWnd" child. So the main form needs a second path, where the bar stays a dock top-level, positioned from the panel's geometry. The helpers behind that path are missing here.

I'm adding a wrapper, GetPanelNotifyRect. It takes the mutex, lets the xshell side compute the notification area's geometry, and returns a QRect, or false when the panel is gone. The logic of choosing the tray, then the icons, then a far-end empty rect stays in xshell. ParentWindowOf asks the server for the current parent, and RootWindowId returns the default root. With these the form can tell whether it is still inside a taskbar after that taskbar has died. Like the other helpers, each one syncs Qt first, except RootWindowId, which has no window to sync.

SetStrut writes _NET_WM_STRUT_PARTIAL with 12 cardinals. The side index maps 'l', 'r' and 't' to 0, 1 and 2, and anything else, meaning 'b', to 3. The thickness goes at that index, and start and end go at 4+2·side and 5+2·side. It also writes the first 4 values as legacy _NET_WM_STRUT for older window managers. A thickness of 0 or less deletes both properties, so leaving a panel clears the reservation. A null display or window returns early. Tests should check the array layout for each edge, that deletion happens on zero, and that GetPanelNotifyRect leaves rect untouched and returns false for a vanished panel.